The read-trim queue tests that use CLIENT PAUSE to postpone a trim past the client's time-out depend on the pause's fixed length. If the pause ends before the client has given up on its transaction, the trim runs after all, so the "never carried out" case may not test what its name says. Nothing checks what the store holds right after the fault ends, so a trim that wrongly runs late goes unnoticed. The pause should last until the timed-out trim is gone, and the test should confirm that it never ran.

Today the "postponed by CLIENT PAUSE past the time-out, never carried out" case in TrimAnsweredLateIsSettledByTheStore starts a WRITE pause of 2500 ms and does nothing to end it. ConcurrentPushesAcrossLateTrimsLoseAndRepeatNothing does the same with 2300 ms on the fourth handler call. Both rely on the pause outlasting the whole path where the client times out, closes its connection and drops the queued transaction. If Redis lifts the pause while that EXEC is still waiting, the trim runs. The test then passes or fails depending on scheduling, and the dropped-trim path is never truly pinned.

The order is also wrong. The test pushes the look-alike batch before calling mend. In the pause case that push is itself a write, so it probably waits out the pause. More importantly, nothing checks the list between the held cycle and the extra pushes, so a trim that was carried out and one that was dropped look the same by the end.

My fix is to pause for far longer than the time-out, 10000 ms, and end the pause on purpose instead of by timer. I add a PauseWrites helper and an UnpauseAfterDroppedTrim helper. The second polls CLIENT LIST until no client has both the 'x' flag (in a MULTI) and the 'b' flag (blocked, which I expect is how a paused EXEC shows up), then sends CLIENT UNPAUSE. It waits with the existing WaitFor for up to 10s, and if the waiting client never goes away it fails with "the timed-out trim is still waiting". I considered just tuning the fixed durations, but any fixed number is a guess against the client's time-out and machine load. Tying the unpause to the state Redis reports removes the guess.

Parsing the flags needs care. I scan for " flags=" and take the text up to the next space. Searching for that space from one past the match skips the leading space itself. The test's own connection, which issues CLIENT LIST, is not in a transaction, so it never matches. In the concurrent test I call the unpause helper on every Held result, next to HoldReplies(false). When no pause is active, the poll finds no waiting client at once, and I expect UNPAUSE to be harmless then.

Each case now records how many batch entries should remain once mended: 0 when the trim ran but its reply was held back, 2 when the trim was dropped under the pause. After mend, and before pushing the look-alike entries, I assert that Length() equals that number. This shows directly that the dropped trim never ran and the late-answered one did. The push then comes after, so the queue still has to settle a head that looks like the batch.

The tests should pin down that a paused trim leaves the whole batch of 2 in place once the pause is lifted. They should also check that a trim whose reply is held removes it. The concurrent run should still end with nothing lost or repeated, now with the pause ending only after the dropped trim has gone.